When one new line of text arrives while the view follows the output, the display repaints every visible line and clears its whole surface. That makes each line of incoming text as costly to show as a full redraw. Showing a new line should cost roughly as much as drawing what actually changed. The benchmarks should measure both the per-line cost and the full-repaint cost separately.

Right now refresh_display calls text.Refresh() and update_scrollbar(), and the display's render clears the entire surface before drawing the frame. Every arriving line therefore leads to a full repaint_internal of the text control plus a full clear. The text control is being taught to draw only what changed since its last render: keep the earlier lines' pixels, move them up as the view follows, and draw only from the first changed line down. A plain Refresh will still force everything. That shifts what the existing BM_Repaint measures. Its loop calls paint() with no new text in between, so once the incremental path exists it would quietly time a near no-op. To keep it measuring the full repaint, I call d.text.Refresh() at the top of each iteration, which forces the next paint to draw everything.

I also want a benchmark for the new fast path. BM_RepaintNewLine feeds the first 1 MB of the stream and paints once so there is a drawn view to build on. Each iteration then appends the next line through process_ansi_text and refresh_display, and paints both the text control and the display. When the stream runs out it wraps back to offset 0. The text area size matches BM_Repaint, so the two numbers compare directly and show what each line costs before it reaches the screen.